The session-database tests rename the Qt application to "klconfig" so that the program access check matches a menu task. The check finds the running program's task by the executable's name, so the rename no longer matters. Tests need the task's Proceso text exactly as the main menu writes it for the running program.

Right now `SessionDbTest::SetUp` saves the application name in `previousName_` and sets it to "klconfig". `TearDown` puts the old name back. The point was to make the program look like klconfig to the access check. The check looks up TA_MENU.Proceso by the executable's name, so this rename changes nothing for it. It also keeps touching global application state for no reason. I could hardcode "SHELL:KLCONFIG" in the tests, but the test binary is not called that, so the row would never match.

Instead I'll add a static `procesoDelPrograma()` to the fixture. It builds the value from `db::executableName()`, uppercased, with the "SHELL:" prefix, which is the form the main menu writes. That needs the `dblayer/program_info.h` include. The `QCoreApplication` include, the rename and `previousName_` all go. Tests that seed TA_MENU rows for the running program probably need to use this helper instead of a fixed name; I still need to check them. Those tests should pin down two things: a row written with this Proceso is found by the access check, and its permissions are applied.